The batch program's command-line checks let bad input through. A --seed with a sign, an exponent or a value that wraps quietly becomes some other seed. Setting-override errors do not always say which setting failed. An existing --out folder holding unrelated files could be replaced. Each of these should be refused with a clear message.

Today this header declares only ApplySettingOverrides. Its errors pass a ConversionError's text straight through, and an invalid_argument goes through unchanged, so the message may never name the setting. The seed goes through CLI11's own numeric conversion, which probably accepts forms I don't want, such as a leading sign. There is also no single list of what the program writes into an output folder, so the output code can't tell our files from someone else's. I'll declare ParseSeed, which accepts only plain digits within the uint64 range. I'll use from_chars and refuse a leading '+', since from_chars doesn't take '-' but I want to be certain about '+'. I'll also declare BatchOutputNames, one shared set of names for every command to check against.

Each override message should start with the setting name. I'll always prefix a conversion error's text, and prefix an invalid_argument's text only when the name isn't already in it, so it isn't repeated. I'll also refuse decimals outside float range, because they become infinite later. Tests should cover several cases. "+5", "-1", "1e3", an empty string and 2^64 should all be rejected with the --seed message, and 2^64-1 should parse. Each override error should begin with the name. A value like 1e39 should be refused.